Several test files each carry their own private copies of the same helpers: a fake language interface, a recording application log, and a function that captures an exception's message. The copies drift apart, so one shared set of test doubles is wanted that every test can use.

This test file defines two helpers of its own inside its anonymous namespace. TFakeLang returns empty text and language ID 0x409. ErrorOf runs a callable and returns the exception's what() text, or "(no error)" if nothing is thrown. The log-files connection test has word-for-word copies of both. The OvDb connection test copies TFakeLang and also has a TRecordingLog. The DB version test keeps the same log double under a different name, TLines. Keeping one definition per test file invites drift, so I am moving these into one shared support header, support/TestDoubles.h, next to support/TempDir.h. The header has to declare them outside any anonymous namespace so that each test can include it.

Here I only include the header and delete the local TFakeLang and ErrorOf. The remaining doubles, TFakeWindow and the Workspace fixture, stay local because they are specific to this file. The shared versions have to behave exactly like the ones I am deleting: 0x409, empty text, and the "(no error)" fallback. Otherwise existing assertions would change meaning. No new test is needed. The existing suites still compiling and passing is the check.